The fake drive used in tests can move an item to the trash but cannot take it back out. Tests of untrashing flows have nothing to drive against. The fake should support restoring a trashed item the way the web does: only that item leaves the trash, and its contents stay where they are.

FakeDrive today offers trash, which sets trashedAt on an item and returns it, and deletePermanently, which removes the item for good so the feed lists it under "deleted". There is no inverse of trash. I want a restore that mirrors trash in shape. It locks mutex_, looks the id up in entries_, and throws DriveFailure::notFound when the id is missing, the same as its neighbours. It then clears trashedAt, bumps the version and calls touch so the change feed reports it. This matches the web behaviour of restoring just the one item. I deliberately leave descendants alone instead of walking the tree.

Edge case: restoring an item that is not trashed should be a no-op. It returns the item unchanged, with no version bump and no touch, so calling it twice is idempotent. The header needs the declaration. Tests should pin down several things: after restore, isTrashed is false and the version has gone up by one. The change shows up in the feed. A second restore leaves the version unchanged. An unknown id throws notFound.